The animation and world exporters go wrong on a few paths. Animation export has to find an animation's block start and its list base from the header. When the header's fixed size is near the 64-bit limit, that sum must fail as invalid input and must not wrap around. Joint conversion lists and idasset declarations must be found the way the real asset map keys them: by their raw-file type plus a bare name, not by a type-prefixed path. World export must stop after the first scene fails and must not go on to write the second. The tests should also build their catalogue with the same keying the product uses.

The test catalogue now keys each asset by a hash of the entry name. The real asset map probably keys assets another way, through `asset_key` on the whole `Asset`, which likely takes the kind or raw-file type into account. So the tests have been passing for the wrong reason. A joint conversion list added as "jointconversion/soldier" of type "rawfile" resolves only because the hashed name happens to carry the prefix. The idasset declaration stored as "modelAsset/props/box.idasset" works the same way. Real data stores these as a bare name with a `RawFileInfo` type of "jointconversion" or "modelAsset". I'll make the catalogue build a `kestrune::Asset` first and key it with `asset_key`. Then I'll rewrite those entries with bare names and proper types, so the lookup by skeleton name "soldier" and the idasset lookup follow the real path. Adding a prefix back into the name would only hide the mismatch again.

With real keying, the fixtures that mean "something is here, but it is the wrong kind" need care. These are "models/wrong.md6skl" in the animation failures test and "models/notamodel.bmodel" in the world test. A `RawFileInfo` entry probably lands under a different key now, so the exporter would simply not see it. That would test "missing" rather than "wrong kind". I'll use `WorldInfo{}` for both so the key lines up with where the exporter looks while the kind stays wrong.

For the animation header, the block start is computed from the fixed bytes plus the variable-length texts, and the list base follows from it. That addition must be checked. I'll pin known values: a resources header with a 40-character first text gives 124 and 268, the 26AM index layout with "abc" and "defg" gives 119 and 263, and the older layout gives 108 for both. A hand-built header is the edge case: `fixed_bytes` set to the maximum minus 8 and a one-character second text must come back as an `IoErrorKind::InvalidInput` error. The other offsets derived from the same header probably need the same checked arithmetic, and I still need to look at them.

In `export_world`, the two scenes go through one sink. If the first call fails, the error has to be returned straight away. The new test uses a map file holding only "Version 7". Its sink always returns `AssetError::unsupported()`. The test expects an Unsupported error and exactly one sink call, which shows the second scene is never attempted.